Two benchmark programs each carry their own copy of the logic that picks the Qt platform: offscreen by default, or a real X server when SV_BENCH_DISPLAY is set. The copies can drift apart. Both benchmarks should share a single definition of this behaviour, and the behaviour itself should stay the same.

Right now main in this benchmark, and main in the wave-editor paste benchmark, each read SV_BENCH_DISPLAY themselves. If it is non-empty, they overwrite DISPLAY with it and force QT_QPA_PLATFORM to xcb. Otherwise they set QT_QPA_PLATFORM to offscreen without overwriting an existing value. Both programs also start a child process, here via --copy-and-stay, and that child runs the same main, so it inherits whatever the parent chose. If the two copies ever disagree, the paste between programs could run on different platforms. I am moving the block, with its comment, into one inline helper in the shared benchmark header, which already holds KeepClipboardUntilInputCloses.

The helper has to be called first in main, before the child-mode check and before QApplication is constructed, because Qt reads these variables at startup. The header needs cstdlib for std::getenv. Two edge cases must behave as they do now: an empty SV_BENCH_DISPLAY still means offscreen, and a QT_QPA_PLATFORM the user set is still respected when no display is named. A quick run of each benchmark in both modes would pin that down.